Our benchmark suite measures only a single data cycle. Nothing checks what happens over a long session. When the application runs for a long time, streaming the simulation generator and switching back and forth to a recorded file, it may slowly leak memory, or it may stall and stop delivering blocks. Nobody would notice until a user's process grows or freezes. I want a long-running benchmark that drives the real window through many thousands of blocks with regular source switches. It should report resident memory early and at the end, the growth between them, and how many blocks never arrived.

Today the benchmark file has `dataCycle`. It writes a config, runs the simulation source and reports per-cycle time and CPU use while stopped, then removes the config. That catches regressions in one cycle. It says nothing about memory that accumulates across cycles or across source changes. The suspicious path is the switch between the generator and a loaded record. Each switch probably tears down and rebuilds buffers, read windows and panels. A reference held too long there would grow resident memory without failing any test.

The plan is a `soak` benchmark. It builds a real `Orma` window, shows it, starts it and pumps the event loop block by block. Every 100 blocks it flips the source: if `sourceKind()` is 1 it checks the simulation action, otherwise it calls `loadFile` on a record. If the switch leaves the window stopped, it restarts it. I could sample memory with getrusage, which the file already includes, but ru_maxrss is a peak and never falls. So I read the current resident page count from /proc/self/statm and multiply by the page size. Sampling at block 1,000 rather than block 1 lets caches, fonts and first-use allocations settle. The growth percentage then reflects steady state, not warm-up. I take the sample at `std::min(1000, blocks)` so a smaller argument still records a value.

Waiting for a block needs care. I compare the pointer returned by `window.block()` before and after running `processEvents` in short slices. If nothing new arrives within 20 seconds, `nextBlock` returns false and I count that block as missing instead of hanging the run. A stall shows up as `blocks_missing` rather than a dead benchmark. One caveat: a block that happens to reuse the previous address would look like no progress. That is worth keeping in mind if the missing count is ever nonzero.

The record itself comes from `RecordWriter`: 4 channels, 200,000 samples and a single tone, written into a `QTemporaryDir` so nothing is left behind. The config sets Mode and PanelsView to 2 and the oscilloscope panel timeout to 1, as the other benchmark's setup style suggests, and is removed at the end. The benchmark runs for exactly one iteration with a 10,000-block argument and reports in seconds, since it is a soak rather than a timing loop. This needs `QAction` for `findChild`, plus unistd and cstdio for sysconf and the statm read. It also relies on the action being named `m_pSimulationAction`, which I should confirm.

What the run should pin down is four numbers: rss at block 1,000, rss at the end, the growth between them, and the count of blocks that never arrived. For a healthy build the growth should stay small and the missing count should be zero. Those are the counters to watch in future runs.